In the MIDI interface dialog, choosing a device with the arrow keys in the input or output list does not update the chosen name. Pressing OK then saves whatever name was in the edit field before. A keyboard choice should behave exactly like a mouse click: the edit field shows the new device, and OK saves it. Only opening the dialog must not count as a choice.

Today the dialog connects only QListWidget::itemClicked on ListBox1 and ListBox2 to ListBox1Click. That is the only path that copies the selected entry into edMidiOut or edMidiIn. Moving the current row with Up or Down changes the list selection, but the edit keeps its old text, and btOKClick saves that stale name. I will also listen to currentRowChanged on both lists, ignoring row -1 when a list is cleared, and route it through the same ListBox1Click. The catch is that FormShow fills the lists and sets the current row to the saved device, which would fire the signal during setup. I will guard that with QSignalBlocker on both lists for the duration of FormShow rather than adding a flag, since the blocker is scoped and cannot be left stuck. A click that also changes the row will call the handler twice with the same result, which is harmless.

The test opens the dialog with "Out B" and "In A" saved and checks that showing it leaves both edits unchanged. It then sends Down to ListBox2 and expects "In B", and Up to ListBox1 and expects "Out A". It ends by checking that OK saves exactly those two names.